The integer-and-text formatting benchmarks compare our formatting only with snprintf and, when it is available, fmt. Qt users want to know how we stack up against QString's printf-style formatting. When Qt is present, the same case should also be measured with QString.

The benchmark file already runs the int-plus-text case through snprintf, and through fmt when UTL_HAVE_FMT is defined, behind an #ifdef around the include and the cases. I copy that pattern for Qt. I include QString only under UTL_HAVE_QT, and the new benchmark sits in the same guard, so builds without Qt are unchanged. The build side still needs a look. Something has to define UTL_HAVE_QT and link QtCore when Qt is found, and I should check how the fmt flag is wired so I can do it the same way.

For the body I use QString::asprintf, the closest match to the printf-style calls being compared. One detail matters. QString's %ls reads a zero-terminated UTF-16 text, not a wchar_t one, so passing u"north" is correct on every platform. I note this in a comment so nobody changes it to a wide literal. Each pass increments n so the result is not a constant, assigns the result to one outer QString, and passes it to DoNotOptimize. That keeps the cost of each iteration to formatting plus assignment, like the other cases.